Form fields today hold only a single line. A long entry such as a customer's full address runs off sideways in a cramped box, and you can't see what you've typed. Fields like addresses, notes and descriptions should be able to show a few lines and wrap long text onto them, scrolling once the text goes past those lines. Enter must still act the same as in every other field of the form, whether that is saving, moving on or letting go of focus. It must never insert a line break. Validation, the length counter and the error styling should work the same way in these fields.

FormField is built around a single QLineEdit. The constructor creates it as `fieldEdit`, styles it with a stylesheet keyed on that object name, and adds the prefix icon as a leading QLineEdit action. text(), setText(), updateCounter(), validate() and setError() all go straight to `_edit`. Forms reach through edit() to hook up QLineEdit::returnPressed. RecordFormScreen::setEnterAction does this, and so does the customer screen's local moveFocusOnEnter helper. A QLineEdit can't wrap, so an address can only scroll sideways in a single row.

The fix is a second kind of editor. I add an extra constructor argument, `lines`, and keep the old constructor delegating with 1, so every existing caller stays one-line. For two or more lines I use a QPlainTextEdit subclass. It wraps at widget width, never scrolls horizontally, scrolls vertically as needed and changes focus on Tab. Its fixed height is the number of lines times the font's line spacing plus some padding. That height is never below 52, which is the one-line field's minimum, so a two-line field can't end up shorter than its neighbours. QPlainTextEdit has no leading-action slot, so the prefix icon becomes a child label placed by hand in resizeEvent, with a left viewport margin so text doesn't run under it.

The central decision is about Enter. One option is to let it insert a newline and add a "save" button elsewhere. But the forms already give Enter a meaning per field, and a field that behaves differently would be surprising. So keyPressEvent swallows Return and Enter, including keypad Enter and Shift+Return, and emits a new FormField::enterPressed signal. The one-line editor forwards returnPressed to the same signal. Forms then connect to the FormField instead of the QLineEdit, which works for either editor. I also add a textChanged signal on FormField for the same reason. The counter now listens to it rather than to `_edit`, and updateCounter and validate read text(), which picks toPlainText() or text().

Both editors carry the object name `fieldEdit`, so I factor the stylesheet into a helper that takes a type prefix. The multi-line editor gets "QPlainTextEdit" in front of the rules and the line edit gets nothing, so the same border, focus and error rules apply to both. setError has to toggle the `error` property and re-polish whichever editor exists. For that I add input(), returning the active editor as a QWidget, and textEdit() and isMultiLine() for callers that need the specific type. `_edit` and `_multi` become null-initialised, and edit() returns nullptr in a multi-line field, so any caller still dereferencing edit() on such a field would crash and needs a look.

Elsewhere, RecordFormScreen::setEnterAction connects to enterPressed and clears focus through input(). The move-focus helper becomes a setEnterAction overload that focuses `next->input()`. The customer address field becomes two lines. Its tests and the shared typeInto helper have to use input() and setText instead of edit()->selectAll()/del(). Other screens that use edit() should probably be checked too.

A widget test should build a one-line and a three-line field side by side. It should check that isMultiLine() and edit() report correctly and that the multi-line input is taller. Then it should type Myanmar text and press Return, keypad Enter and Shift+Return. That should produce three enterPressed emissions with the text unchanged and still one block. It should also check that a long space-separated string wraps onto more than one layout line with no horizontal scroll range. Finally, the counter and validator should read the multi-line text, and Return in the one-line field should still emit enterPressed.